The header for the map and fit commands includes the full atomic data model, so every file that includes it is tied to that model's header, even though it only needs the model's value types and a reference to it. The commands also empty the model's cache themselves before mapping or fitting, which repeats work the computations are meant to own. The functions that build result-line values for map and fit don't belong with the commands either. The wanted outcome is a leaner command interface with the cache handled in one place and identical reports.

Right now the command header includes "linemodel/atomicdata.h" only so it can take TAtomicData& in declarations like UseEscape, RunMap, RunFit and RunFreeLevels. I can replace that with a forward declaration of TAtomicData. The value types the declarations use still need a real include: TParamVector, TFitResult and TResultValues-style types probably come from "linemodel/modeltypes.h", and freelevels.h stays. The implementation file then includes atomicdata.h itself, since it calls members like InitMap.

Each of RunMap, RunFit and RunFreeLevels calls model.ClearPrecalc() after UseEscape. That makes the cache rule a duty of every caller, not of the computation. I want the rule to be "a map or fit starts from an empty cache", held by CalcMap the way FitLines already holds it, and the RunMap comment should say so. Before I drop the three calls I need to confirm that CalcMap really empties the cache at its start (or make it do so), and that the path RunFreeLevels takes through the Boltzmann fit and the free fit clears it too. Otherwise a stale cache from an earlier escape setting could leak into results. The order matters as well: UseEscape and InitMap run before the computation, so clearing inside it still happens after the escape factor changes.

MapResultValues and FitResultValues are about turning model results into TSV and series rows, not about running commands. Their callers probably need to pick them up from wherever they end up, and I need to check each call site. Tests should check that a map and a fit run twice in a row with different escape factors give the same results as fresh runs, and that the report lines and TSV values are unchanged.